There is no keyboard shortcut for privacy mode today. A user who keeps holdings in the watchlist cannot quickly hide amounts and share counts when someone else can see the screen. We want a privacy hotkey with its own on/off switch and its own recorder in settings, defaulting to ⌥⌘P. It should be off by default so it doesn't take a system-wide shortcut nobody asked for. When the user turns it on it should toggle privacy mode, and it should be released cleanly when turned off.

Right now the app-level hotkey registration covers the user panel key plus the fixed expand and overview keys. The handlers bundle holds three callbacks and has nothing for privacy. I'm adding a fourth handler for toggling privacy, and the test fixture that builds the bundle with empty lambdas has to grow to four. I'm not folding privacy into registerAppHotKeys. Instead it gets a separate registerPrivacyHotKey that takes the spec and a handler. That way it can be called again on its own whenever the settings for that key change, without re-grabbing and re-logging the other keys. When the spec is disabled, the function unregisters the privacy slot and logs nothing. When it is enabled, it registers and logs "隐私模式快捷键 <displayName> 注册" followed by the outcome, in the same style as the other lines.

The test should pin down four things. With the default config nothing is held and the log stays empty. With the key enabled, the log reads "INFO 隐私模式快捷键 ⌥⌘P 注册成功" and the backend holds slot 4 with key code 35 and modifiers 0x900. Firing that slot runs the handler exactly once. Going back to the disabled default frees the slot. Elsewhere the settings section needs the toggle and recorder, and the delegate has to wire togglePrivacy to config, card, overview and log. I should check that HotKeyCenter has a privacy slot mapped to id 4.